Parsing SOURCE_DATE_EPOCH forces every caller to declare a scratch integer and pass it by reference just to learn whether the value is valid. Callers that only validate, like the settings start-up check, carry a variable they never read. The parser should simply return the seconds or nothing, so call sites read plainly and cannot misuse an unset out-parameter.

Today OvUtil::ParseEpoch takes the text and an int64_t reference, returns false unless the text is all decimal digits, goes through from_chars without error and passes BrokenDownUtc, and only then writes the reference. Now() in this file pre-initialises seconds to 0 and chains the null check, the parse and the conversion. initfiles declares seconds only to discard it. I am changing the signature to return std::optional<int64_t>, which the header then needs <optional> for. The same out-parameter clean-up is under way for OvFileIO::OpenUnique and ReplaceWholeFile, so this matches that direction and is better than adding a separate validate-only overload.

Behaviour should stay the same. The empty string, a sign, any non-digit, overflow in from_chars, and a value BrokenDownUtc rejects all give nullopt. A null epoch in Now() short-circuits to nullopt, and Now() still falls back to std::time. In initfiles the check keeps the null guard in the condition after the if-initialiser and still complains before returning -1. A test should pin down that "0" and a normal timestamp return their value, and that "", "-1", "+5", "12a" and a 20-digit overflow return nullopt. Any other callers of ParseEpoch still need a look.